The end-of-recording dialogs (export end, recorder stop) and the audio CD writing pieces sit loose in the general dialogs folder. They belong with the recorder, and grouping them in a recorder subfolder makes the dialogs folder easier to navigate. Existing tests must keep building and passing.

Today CDlgExportEnd, CDlgRecorderStop and AudioCdWriter live directly under the dialogs folder, and the tests include them as "dialogs/CDlgExportEnd.h" and so on. All three only make sense at the end of a recording, so I am moving them into a recorder subfolder under dialogs. A plain move keeps the class names and behaviour unchanged, and that keeps the step small and easy to review. Renaming or restructuring anything would mix two changes together.

With the headers moved, every include has to follow. That covers this dialog test, the AudioCdWriter test, and probably the dialogs' own sources plus anything else that pulls them in. The build file listing sources probably needs the new paths too, which I still need to check. Other includes such as RecordingEndFixture.h, controls/Style.h and the platform/audio headers stay as they are. No new test is needed. The existing tests should compile against the new paths and pass unchanged, which shows nothing but locations moved.